The strings test file carries checks that add upkeep without clear value. Two of them walk fixed, hard-coded id ranges (33748–33752 and 3417–3423) across every language, so they break whenever those ids move. The wanted outcome is a leaner strings suite that keeps the checks that guard real behaviour, as part of trimming low-value tests across the project.

Right now StringsTest has two tests built on fixed id ranges. CommandStringsHoldPromptAndTooltip checks, for every language in kAll, that each text from 33748 to 33752 has exactly one '\n' with something on both sides. TypeLettersAreDistinctInEachLanguage checks that the seven texts from 3417 to 3423 are all different in each language. Both tie the test to raw numbers rather than to any behaviour, so renumbering or adding a command breaks them for no real fault. I am deleting them rather than rewriting them against named ids, because that would only move the same brittle detail elsewhere. The same pruning is going on in the other test files, including the prompt and tooltip split test for CommandPrompt and CommandTooltip.

I keep EveryModuleIdHasATextInEveryLanguage and ColumnHeadingsShareTextsAsInEnglish as they are. The latter protects how old saved headers map back to ids by caption, which is real behaviour. Once these two tests are gone, <set> may no longer be needed in this file, so the includes need a look. No new test is needed. The remaining string tests should still pass in every language.